Today the converter can only write a HES file, or with -raw the converted image alone. Neither one runs on real PC Engine hardware or on emulators that expect a cartridge. Users want a -pce option, for both the single-song converter and the album tool, that writes a HuCard image which plays the converted song or songs on a PC Engine. The playlist option should keep working alongside it.

Right now convertFile loads the input and calls readTrackInfo only when -m3u is set without -raw, and only to build the playlist. It then converts, fitted or not, and always finishes with writeHesFile. A HuCard needs the player image, the converted song image and some per-track details taken from the song's tags. So I'll read the TrackInfo once, whenever -pce is set or the playlist is wanted, and keep it for both uses rather than parsing the tags twice. In card mode I build the ROM from loadPlayerImage, imageBytes(job) and cardTrack(info, inputPath). I write it through writeOutputs so the playlist still lands beside it, and print "Done!" myself, since writeHesFile is skipped.

-pce and -raw ask for different outputs, so I reject the combination up front with a ConversionError. Doing it before loadInputImage means no work is done first. The album path needs the same treatment, and fillAlbumTable gets split out of writeAlbum, probably so the card builder can reuse the table. A test should check that -pce with -raw fails with that message, that -pce with -m3u writes both files, and that -fit with -pce still builds a card.